Registering the two embedded Liberation Sans fonts at startup reads each whole font file out of the program's resources into a fresh heap buffer before handing it to Qt's font database. That is a needless copy of data already sitting in the binary. Qt should use the font bytes in place, with no heap copy.

Right now RegisterEmbeddedFonts opens each resource path, the Regular and Bold TTFs, with a QFile and calls readAll. The result goes to QFontDatabase::addApplicationFontFromData, and the family list then sets embeddedFamily. readAll always allocates and fills a QByteArray the size of the whole font, even though the resource data is already mapped in the program image. Qt can usually read a font from raw data, taking only the tables it needs.

I'll open each path as a QResource and skip it when isValid fails, the same way a failed open is skipped today. When compressionAlgorithm is NoCompression, I wrap data() and size() with QByteArray::fromRawData, so no bytes are copied. Otherwise I fall back to uncompressedData, so a compressed resource still works. The no-copy path only pays off if the font files are stored uncompressed, so the resource build settings probably need a look to make sure of that. fromRawData is fine here because resource memory lives as long as the program. A test should check that embeddedFamily still ends up set from these fonts.